Today vboard knows only two boards, front_lamp and rear_lamp, and they are hard-wired in two places. --board accepts a board file only. Without it, the board is guessed from the lamp image, and a scenario's board: may only be one of those two names. A user who writes a new board file cannot name it, cannot have scenarios refer to it, and cannot have images built for it picked up automatically. Board choice should follow the board files themselves. It should be possible to name a board or point at a folder of them. The help text should explain the order of choice and when that choice fails.

Right now the --board option takes FILE.yaml only. Its help says the default is boards/IMAGE-NAME.yaml for front_lamp and rear_lamp, else the chip alone. The scenario loader checks board: against a fixed kBoards list, and default_board picks a board from the image's symbol table. Everything is keyed to the two lamps. The board files now carry a recognise: section (image-name globs and required symbols), and board names are checked only for shape by board_name. So the list of boards comes from the files, and the command line has to say where those files live and how the choice is made.

I'm widening --board to FILE.yaml|NAME and adding --boards DIR. The folder of board files defaults to $VBOARD_BOARDS, then the source tree's boards/, then the copy built into vboard. An explicit folder keeps tests and users away from the built-in set without rebuilding. I'm leaving the chip-alone fallback in place. The order of choice is: --board first, then the scenarios' board:, then the single board file whose recognise: takes the image, then the chip alone. The footer should state that order, say the report names the board and the reason, and say that two recognising files are refused with exit 65.

Several edge cases also end in kBadBoard (65), not only a rejected board file. These are a name that no file has, a scenario board: that disagrees with the chosen board, and an image two files recognise. The footer's exit-status paragraph should say "no board could be chosen" under 65. I'm rewrapping that paragraph while I'm in it. Invocation needs a boards field, and the choice logic itself will probably sit in its own module. Tests should cover each case: a name resolves through --boards, an unknown name gives 65, two recognisers give 65, a disagreeing scenario board gives 65, and the fallback to the chip alone still works.